When a block record is read, its name, comments and path texts are copied into fresh strings for every block before they are used. For drawings with many blocks this copying is needless work. The record's texts should be used directly, and what gets read must stay the same.

Right now, for each record in the loop, I declare three std::wstring locals and copy in g.s from the body tags. Name takes the first code 2 tag. Comments and path take the last code 4 and code 1 tags. Origin comes from code 10. Those copies live only for this iteration. The record r itself stays unchanged until the next block's record is read, so pointing into r.body is good enough. I keep pointers that start at a static empty kNone, and once the scan is done I bind const references name, comments and path to them. That way the rest of the loop body keeps its names and shouldn't need edits.

I still need to check that no later use in this iteration writes to name, comments or path, or to r.body while these references are held. If one writes to name, comments or path, a const reference won't compile, and I'd fix that site instead. The first-name rule still works because I test namedBy->empty(). An empty code 2 tag is skipped, just as before.

A test should pin down three things: a block with two code 2 tags keeps the first, repeated code 4 or code 1 tags keep the last, and missing tags give empty strings.